The credential-store service name is defined as a bookmark-only constant in the bookmark header, even though the credential store serves the whole application. Other code that needs the keychain, such as remote access, probably has no natural shared name to use. The bookmark code should use one application-wide service name so that every stored credential sits under the same service, and saved bookmark passwords must still be found.

Today `BookmarkManager::save`, `password` and `remove` all pass `BOOKMARK_CREDENTIAL_SERVICE`, defined in the bookmark header as "Kelvarin.Wendrel", to `credential_store_set`, `credential_store_get` and `credential_store_delete`. That name ties a general facility to one feature. I want to drop it from the bookmark header and use a shared `CREDENTIAL_SERVICE` in the `kelvarin` namespace instead. The bookmark header now includes "remote_ftp/access/remote_entry.h", which probably brings in that shared definition. I still need to confirm that. I am not keeping an alias under the old name, because two names for one service invites drift.

The risky edge case is existing users. The password lookup tries the store first and then falls back to the file. If the shared constant carries a different string, passwords already saved in the keychain stop resolving, so I need to check that the value stays "Kelvarin.Wendrel". The save, remove and fallback logic itself stays the same. The keyring tests use the name in `in_store`, `TearDown` and the store-precedence test, so they must switch to the new name. They should keep showing that a non-empty store entry beats the fallback file, and that an empty or deleted entry falls back to it.